The parameterised X11 drop test, which runs in the idle, talking and measuring modes, has a teardown order problem. The recordings folder is created after the window harness, so it is removed while the window, possibly still measuring into it, is alive. This can make the measuring case flaky or leave files behind. The folder should outlive the window. The row table is also hard to read because each mode's setup is written inline inside it. Each row should read as a plain name, setup, expected mode and expected action.

In the drop test, `TempDir recordings` is declared after `WindowHarness h` and after the wait for the window to be exposed. Locals are destroyed in reverse order, so the folder is deleted before the harness. For the "measuring" row, the prepare step switches to talking and calls `h.MeasureOneSecond(folder.str())`, so the dialog probably still holds on to that folder, and may still be writing into it, when the test ends. Deleting the directory under a live measurement risks a failed cleanup or a write into a vanished path. I declare `recordings` before `h` so the harness is torn down first. No other test logic depends on the folder being created after the window is exposed, because prepare only runs after both exist.

The three prepare steps are lambdas nested inside `INSTANTIATE_TEST_SUITE_P`. The measuring one spans several lines and repeats the talking step. I turn them into small free functions placed just before `sDropRow`, each matching the `prepare` function-pointer signature. Then each row fits on one line, and measuring calls the talking function instead of copying `SetMode(CVelquinDlg::kModeTalking)`. Captureless lambdas already convert to the pointer, so this is about readability, not correctness. Keeping the table form, rather than writing separate tests, keeps the single parameterised body and the name printer that uses `info.param.name`. The row names, expected modes and expected actions (copy for idle, ignore for the other two) stay as they are.

I also add a short comment before `RoundTripOfTheProgram()` and the button release. It says the release waits until the source has the window's answer about where the drag is. Without it, that round trip looks arbitrary, and someone might remove it and bring back a race between the status reply and the drop.

The test itself should keep pinning down what it already checks. After prepare, the window is in the row's mode, and the action the drag shows matches the action the drop reports. For idle, the file is copied and opened. For talking and measuring, it is refused. The reordering is right if the measuring row passes repeatedly, ends with the recording folder fully cleaned up, and leaves no errors from the dialog during teardown.